The start-up about box draws both the Polish and the English artwork as soon as it is created, though a run only ever shows one language. That wastes start-up time. Each language's picture should be drawn only when it is first shown, and the dialog test should still confirm that the two pictures differ.

Today the constructor of TAboutWin builds ImagePol and ImageAng, and each gets its pixmap from StartupArtwork at once. So both images are rendered even though FormShow only toggles which one is visible. I am changing Picture so it makes an empty, hidden label. A helper will render a language's pixmap the first time that language is shown, show that label and hide the other. Because the constructor calls the helper for CurrentLanguage, the label for the current language is never blank. This belongs with moving the main window's creation until after the screen is painted, since start-up should do as little as possible before the box is up.

The existing dialog test compares the two pixmaps straight after construction. After this change, one of them would be null. The test therefore has to show the box once in each language, setting CurrentLanguage to "Polski" and then "Angielski" and calling ShowBox and hide each time. Then it checks that both pixmaps are non-null before comparing them. That pins down that each picture is drawn once its language is shown, and that the artwork differs by language.